The binding tests only count the .dmp files the engine leaves behind. They never check what those dumps are called, so a change in the dump naming scheme would go unnoticed. They also read the engine log as raw bytes. That breaks on platforms whose text files end lines differently. The tests should check dump names and read the log as a text file.

Right now CountDumps walks the folder and adds one for every entry whose extension is ".dmp". A file with any name passes, so the date-and-sequence naming that crash dumps should carry is never checked. I'll keep the count but loop explicitly. Non-.dmp entries are skipped, and each dump's filename is matched against a regex for "<y>-<m>-<d>_<H>-<M>-<S>_<n>.dmp". Year is four digits, the other date and time fields are one or two digits, and the counter is one or more digits. I use EXPECT_TRUE rather than ASSERT so the count still comes back and a bad name is reported with its path. The regex is static so it compiles once, and <regex> needs including.

The Log() helper currently reads Corvid.log with ReadFile, which is probably a byte-exact read. Other test files are switching their log reads to tessaro_test::ReadTextFile, which likely normalises platform line endings. Log() should use that too, so that finds on "\n" keep working wherever the log is written with the platform's text line ending.